Settings keys are matched without regard to case. Today that match depends on the process locale, so under a Turkish locale a key such as "ActiveInstrument" or "CheckWebsiteForUpdate" can fail to match the same name written with "I" and "i" swapped in case. Lookups then come back empty, and writes may append duplicates instead of replacing. Key matching, and the hex digits in setting values, should follow plain ASCII case in every locale.

The file folds case in three places. `lower` runs `std::tolower` over key text. `SettingTextToInt` lowers each character with `std::tolower` before telling hex digits apart. The comparison lambda in `scanKeys` already folds only 'A'–'Z' by hand. `std::tolower` follows the global C locale. In a Turkish locale, "I" and "i" are probably not each other's capitals there, so a lowered search key may no longer equal the lowered line, and the lookup misses. So two paths fold by the locale and one folds by ASCII, and under such a locale they can disagree. I'll add one helper, `lowerAscii`, that maps only 'A'–'Z', and use it in all three places. Then `<cctype>` can go. I won't fix this by imbuing a locale, because this code works on plain chars, and a small pure function can't depend on global state.

Hex parsing only needs 'a'–'f' after folding, so ASCII folding keeps its behaviour. Bytes outside 'A'–'Z', including non-ASCII ones, pass through unchanged. A test should loop over "C" and a Turkish locale. It should read a key stored in all capitals and another stored in all small letters, each asked for in mixed case. It should then write both keys back and check that the lines are replaced in place rather than appended. The calibration loading test would also benefit from running in both locales with keys in small letters.